The comment editor decides whether a new or changed comment still fits, but that limit is not pinned to the comment file's real layout. The file is 32768 bytes and its sections may end at byte 32766. Everything that lives in it has to be counted: device names and comments, block comments, coil comments (saved at most 45 characters), and registered monitor devices. A comment that ends exactly at the last usable byte must be accepted and saved to a full 32768-byte file. One needing a single byte more must be refused with the "comment file is full" warning.

The existing capacity tests fill the comment file in a loop that keeps appending 37-character device comments while cowOffset::data plus commentImageBytes() plus the new entry stays within kCowPackLimit. That measures against the same helpers and the same pack limit that the refusal check probably uses. So the tests agree with the code by construction. If commentImageBytes() miscounts a section, or the limit is the image's rather than the file's, nothing fails. The tests only prove that the check is consistent with itself, not that it matches what the saved file can hold.

The fix is to write the fill counts from the file layout, worked out by hand. Sections start at byte 256 and may end at byte 32766. There are five count words (10 bytes). A device name or comment costs 4 bytes for its letter, 0 and number, plus its text and a NUL. A block or coil comment costs 2 bytes for its step, plus its text and a NUL, and a coil comment counts at most 45 characters. A monitor device costs 4 bytes of code, plus its text and a ','. In the existing "refuses what it cannot hold" test, 128 block comments of one character take 512 bytes. With the 10 bytes of counts and the 256-byte start, that leaves 32766 - 778 = 31988 bytes. That is 761 entries of 42 bytes with 26 bytes left over, so the loop becomes a plain count to 761. The device-name test gets the same treatment. It first clears all comments so it starts from an empty file, then 773 comments fill the 32500 bytes to 34 from the end. That is too few for a 37-character name but enough for a short one.

I prefer fixed, commented counts over any formula built from production helpers. The arithmetic in the comment is the specification, and a reader can check it without running anything. The cost is that the numbers must be kept right if the layout ever changes. That is exactly the point at which the test should fail and force a look.

The new test pins the exact boundary with every kind of section present at once. One device name "Start", three block comments, and two coil comments of 50 characters test that only 45 count. Two monitor devices, "D100" and "M8000", test the comma-separated entries. Then come 42-byte device comments until at most 72 bytes remain, and one shorter comment that leaves exactly 30 bytes. Thirty bytes is room for a 25-character comment (4 + 25 + 1). So "D7000" with 26 characters must be refused with the full-file box, and with 25 characters it must be taken.

After that the save has to succeed with no message box. cowDataLength must be 32766 - 256, and cowFileBytes() must produce a file of exactly 32768 bytes. This ties the edit-time check to what saving really writes, which is the off-by-one worth guarding. Once full to the byte, growing that comment by one must still be refused and shrinking it must be accepted. This shows that an entry being replaced is counted by its new size, not added on top of the old one.

The test needs the monitor list header for addDeviceMonitorNode and deviceMonitorList. Whatever production code counts these sections still needs a look, to make sure monitor entries and the 45-character coil cap are included and that the bound is the file's 32766 rather than the pack limit.